When a destination is picked with Enter, the release of that Enter key dismisses the first line spoken after arriving. This happens when Space opened the map or Esc was pressed first. That line flashes past unread. A key that pressed a button should never skip the line that follows the choice.

Right now the form's eventFilter only watches key releases on its window and hands them to Form_KeyUp. Nothing records which keys are currently down. Enter presses a destination button on its way down, so its release arrives after ChooseDestination has returned. If an earlier key, such as the Space that opened the map or an Esc, has already used up the key-up absorption, that late release dismisses the next line. I want the form to track Enter, Esc and Space (codes 13, 27, 32) from press to release, ignoring auto-repeat. It should expose whether one is still held, so ChooseDestination can set swallowKeyUp again. I clear the set on FocusOut, because a release that happens while another window has the keyboard never reaches this filter.

Space is different. Its release comes before the line, so it must not be absorbed twice. A data-driven test should pin down how many releases, Enter then a letter, it takes to dismiss the first line. That should be two for map-then-Enter, Esc-then-Enter, plain Enter and the mouse, and one for Space.